Looking up the word for an onscreen keyboard special key should return an empty label for any kind that has no word. This covers kind 0, negative kinds, and the space bar's kind and above. Today such kinds are probably not guarded, so a bad kind could read past the word table. Only Escape through the right arrow should have words.

SpecialKeyWord maps a key kind to the short word drawn on a special key. The comment I'm writing says the words run from Escape at kind 1 to the right arrow at kind 26, which sits just below KEY_KIND_SPACE. I still need to check whether the lookup today bounds its index on both sides. If it simply indexes a table, a kind of KEY_KIND_SPACE or above, or a negative kind, would read outside the table. The sibling tests for code pages now check an out-of-range page on both sides, past the table and below it. I'll apply the same guard here: anything below 1 or at or above KEY_KIND_SPACE returns "". That keeps kind 0's empty word and keeps callers from needing their own checks.

The test should pin down both ends of the valid range and the first invalid kind on each side. Kind 0 gives "". Kind 1 gives "esc". KEY_KIND_SPACE - 1 gives the right arrow's glyph, "\xB7". KEY_KIND_SPACE gives "". And -1 gives "". I'll place it next to the other keyboard table tests.